Several source and test files for the configuration-conversion and card-export work do not match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some include blocks are out of the sorted order. Each time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the main-window conversion test, the include of "support/gui/MainWindowFixture.h" sits ahead of "support/TestSupport.h" and "support/TreeSearch.h". Sorted include order puts it after them. The `addVolume` call that builds the `card` volume overflows the line, so it needs to break after the `=`. The expected refusal text in the cancel test is aligned to the opening of `QStringLiteral(`, but the formatter wants the arguments moved to a new line. The other files have the same problems: long `+` chains in the mount-table fixture, a one-line `convert` helper body, enum and string-table initialisers packed onto single lines, and `EXPECT_EQ` calls with long literals. The fix is to apply the formatter's output as it comes, not to hand-tune the layout. Hand edits would just drift from the formatter again the next time it runs.

The one real risk is changing meaning while reflowing. Adjacent string literals have to keep every character. That includes the embedded `\n` and escaped quotes in "Not able to convert configuration automatically…", so the expected messages stay byte-identical. Enum values and table entry order must not move either. No new test is needed. The existing conversion, CLI and drive-provider tests should pass unchanged, which confirms that only whitespace and include order moved. A formatter check over these files should then report nothing.